The benchmark timing helpers can only set two readers against each other. The config-reading benchmarks now need to compare four or five variants in one run: daemon, list, inih or platform, and a memchr split floor. The comparison should be fair, with no variant always running first or last. We need each variant's median and the median per-round ratio between any two variants, so all the results come from the same conditions.

Today the header offers TimePair. It takes two functions and times them alternately over a number of rounds, using a CallTimer (TimePerCall by default). It returns PairTiming, which holds the two medians and the median of the per-round a/b ratios. That fits "ours against inih", but the benchmarks now want daemon, list, inih and split in one table, and daemon/split, list/inih and so on from the same rounds. I could call TimePair for each pair, but then the runs are separate and the shared variant gets timed twice. Instead I'll write a general helper that takes a vector of std::function and a round count and rotates the start: round r begins with variant r mod n. That spreads cache and frequency effects over all positions, the way alternating does for two variants.

I'll keep the raw times per variant and per round, not fixed fields. Callers then ask for MedianOf(i) or MedianRatio(a, b). The ratio is taken round by round, so drift between rounds cancels out. Median takes its vector by value, so I std::move the ratios in, and that needs <utility>. An empty variant list would never reach the modulo, but it leaves Times empty, so callers must pass at least one. A test should check that with two variants the rotation matches alternation. It should also check that every slot is filled and that MedianRatio pairs times from the same round. TimePair stays as it is for any caller that still uses it.